The rule tests for the seven scenes still assume that the game core loads scene pictures itself, through a loader callback, and raises a "picture not available" signal when a file is missing. The core is moving away from that: it should only say which scene it has just entered and leave the picture to the screen, and its progress words are now read by word rather than through named fields. This scene-test file must follow so the suite builds and keeps checking which scene file every action leads to, with a class name that matches the other test files.

Today the scene tests install a lambda on `juego.cargadorImagen` that records each requested file name and returns true, so `comprobar` and `laEscenaNuevaContesta` can check which picture a line asked for. They read the scene through `estado.pantalla` and the other progress words through `estado.palabra(p)`. There is also `imagenQueNoSeCarga`, which makes the loader fail, watches `imagenNoDisponible`, and checks that after "USAR CALLEJÓN" from scene 1 the game still ends in scene 4 and reports "4.JPG" as missing.

The core no longer has the loader hook or the missing-picture signal. Entering a scene now raises a signal carrying the scene number, and the screen turns that number into a file with `ficheroEscena` and loads it. `Estado` is indexed by `Palabra`, and `admitecon` and `faltanobjetos` belong to the action line being built, not to the saved state. So this file no longer compiles as it stands, and its missing-picture test checks a duty the core has dropped.

I could attach a signal spy in each test and map the numbers to files myself. But the shared header already gains a helper, `anotarEscenas`, which connects to the scene-changed signal and appends `ficheroEscena(escena)` to a list. Using it in `laEscenaNuevaContesta`, as `comprobar` already does, keeps the existing `pedidos` comparisons meaning the same thing: the scene files reached, in order. The expected values such as "1.jpg" still pass through `ficheroEscena`, whose mixed spelling of the extension is checked in the core's own tests, so the data rows stay as they are. The reads become `estado[Palabra::pantalla]` in the two comparisons and `estado[p]` in the flag summary of `ordenDeLosEfectos`.

I delete `imagenQueNoSeCarga` instead of rewriting it. Its main claim, that a picture failure still leaves the game in the new scene, can no longer happen in the core, because the core never touches the file. The part that still holds, that the signal fires with the new scene already current, is covered by the core's own test `irAEscenaVaciaYAvisa`. Whatever the screen does with a missing file is the screen's business and probably belongs in a screen test, which I still need to look for. With that test gone, the slot declaration goes too, and the `QSignalSpy` include may be unused here, though the shared header still uses it.

I also rename `PruebaEscenas` to `TestReglasEscenas`, including the `QTEST_GUILESS_MAIN` argument, to match `TestPartidaCompleta` in the full-game test. The `.moc` include keeps the file's name, so the build rules should not need to change for the rename, but I will confirm that.

The tests should fix a few things. `laEscenaNuevaContesta` checks that a line leading out of a scene reports the target file exactly once and nothing else. When the same line runs again in the new scene, it must be rejected, add no second file, and leave `pantalla` at the target. Through `comprobar`, the scene tests also check the renamed window signals and that the builder's two words are left unchanged by any rule. The scene 7 case still relies on `webDelAutor()` not being empty, and that stays as it is.